The sizing tool offers no way to take results out of it. After a user sizes a move and runs "Calculate Motor", the numbers, the candidate motors and the plots live only on screen. We want File → "Export Report…" to write a PDF of what the page in front shows, in the language shown. We also want "Export Plots…" to save the page's plots as SVG or PNG files. Each works for whichever tab is in front. When nothing has been solved yet, or the file cannot be written, the user gets one clear message.

The main window now holds the presenter, the message table, the menu and the tabs, but it keeps neither the graph factory nor any record of what "Calculate Motor" compared. The constructor receives the GraphWidgetFactory, passes it to the pages and then forgets it. The export commands need it to render the graphs into a painter, so I keep it as a member, graphs_. The comparison rows that the report lists come from each page's logic through a comparison observer. I give each page a ComparisonCollector behind a ComparisonFanOut, so another observer can join later without taking the report's place.

The window should stay thin. It resolves the page in front by checking whether the current tab widget is rotaryArea_, and falls back to the linear page otherwise. It then picks that page's collector, bundles everything into an ExportScene and hands it to a free function, ExportReport or ExportPlots. Taking a plain function pointer keeps the two slots to one line each. Forward-declaring ExportScene keeps the report headers out of this header. The file name comes through a SaveFileChooser that defaults to a member DialogSaveFileChooser. A setter lets tests swap in one that answers directly, so no modal dialog blocks the test. PageInFront is public so a test can check which page it took.

The menu needs the two new items wired up. The message table needs NothingToExport and the failure slots. A test on the real window should size a move and export. It should read the PDF back with pdftotext, check the SVG and the PNG size, and check that an unsolved page and an unwritable path each give exactly one message.